When a long text is set into an edit box and the user then clicks to place the caret, the paragraph at the start of the text gets shaped all over again. That is a noticeable cost on large Chinese texts. The first paragraph should keep its layout from the moment the text is set, so placing the caret stays cheap.

Right now onContentsChange calls keepLayoutOf(position) only when setting_ is false. So while the program's own text goes in through setText, no paragraph is marked to keep its layout. A new text puts the caret at its start. When the caret is placed, Qt has no cached layout for that first paragraph, and it probably reshapes the whole thing. I will also call keepLayoutOf when position == 0. A long text probably arrives in several pieces. Those later pieces begin after position 0 and leave the first block alone. I am not turning on caching for every piece during a set, because that would keep layouts for the whole body, and the point of skipping them during setting_ is to avoid that.

The test fills 编辑框1 with 40 copies of a long line, with a \r\n after every second copy, through setText. Before the caret is placed, it checks that document()->begin().layout()->cacheEnabled() is true. That fixes the first block's cache as set from the start, and not only after user input.